Writing a 2-D array to a text file formats the values, flags bad ones and writes the file all in one call on the calling thread. A run that writes a series of output files, such as the magnetic-field files of several output times, therefore waits on the disk for each one. I want to be able to produce the text a file would receive without touching the file, and write it out later, possibly from another thread. The bytes, the console warnings and the values left in the array must be exactly what the existing writer produces, whatever the thread count.

Today Wr2DArr does everything in one go. An odd mode starts a new file, with a creation line that holds the resolved name and the time. An even mode appends a block. Along the way it checks the values against the format, warns about values that are too wide or about the flag value being present, and writes bad cells back into the array as Wr2DArr leaves them. Because formatting and output are one step, a caller cannot hand the disk work to another thread. It also cannot overlap one file's write with computing the next one's fields.

I also rule out simply running Wr2DArr on a background thread. It changes the caller's array, prints warnings, and sets the current file spec as bOpenFile does, so it is not something to run beside other work. Instead I split it in two. arr2d_format appends to an Arr2DText everything Wr2DArr would write: the same checks, the same warnings and the same changes to the array, but no file is opened. write_to then only pushes the pieces to a stream and flushes, and reports whether everything got through. It touches nothing but the stream, so a thread of its own may run it on a text nobody is changing. The text is kept as pieces whose strings keep their capacity across clear, so a series of files with the same layout stops allocating after the first.

arr2d_format does not say the information messages the file writer says. The warnings must still match line for line, so the test compares the console output with the "-I-" lines filtered out. For the cases whose fresh mode is 2 or above, it requires the whole console output to be identical. I include one case with modes 1 and 2 to exercise the information-message path. The creation line differs in directory and time, so both outputs go through the existing masking helper. The test also checks that the masked file starts with the expected creation-line prefix, so masking cannot hide a missing header.

The edge cases are where formatting is easy to get subtly wrong. They are: values too wide for an F format, with the flag present; a transposed layout with a repeat count in the format; an integer format with halves and a value too wide; and an E format, which writes the bad value itself and raises no flag. NaN needs two cases. A NaN in the first position hides every range check, while a NaN later on is skipped and the other checks still fire. Each case records whether a warning is expected, so the test pins the behaviour and not just the equality of the two paths.

The arrays are compared by their bits, not as floats, because NaN never compares equal and -0.0 equals +0.0. A plain comparison would miss a changed sign or payload. Each call gets its own copy of the values, since the writer may change them. The test checks that arr2d_format leaves no file behind. It then writes the text with write_to and checks that the result equals the joined pieces and the masked bytes of Wr2DArr's file. Formatting probably runs in parallel under OpenMP, so everything runs at 1 and at 8 threads and the previous thread count is restored afterwards.

Beyond the header and the implementation, the T3D writers need to build their comment lines separately from opening the file. They also need an existence check that returns a result rather than stopping the run. A series writer for the magnetic-field files can then format each file and queue the write. Its own test should show it produces the serial writer's files, warnings and arrays; this test covers the layer underneath.